Session, password and access-check code sits in the web layer and takes the whole WebContext, even though it needs only a few fields. That ties it to the web layer and its endpoints. The access, session and password logic should move into its own auth area, and peer-address handling into an http area. Each should depend only on what it uses, and behaviour must not change.

Right now refreshPassword(WebContext&) reads context.passwordFile, asks it for changedHash(), and clears context.sessions when context.password.replace takes a new hash. route_access calls it from hasSession, so route_access includes password_endpoint.h. That is a dependency running from the access layer back to an endpoint. sessionSetCookie and sessionIdOf also take the whole context, but they use only the HTTP port. I will move the real refresh logic next to SitePassword in auth/site_password. There it takes the PasswordFile pointer, the SitePassword and the SessionStore. The web overload then just forwards context.passwordFile, context.password and context.sessions. sessionSetCookie gets context.httpPort. The include paths move to auth/route_access.h and http/peer_address.h.

route_access works on a small AccessScope that accessScopeOf builds from the context, and the password-change endpoint needs the same include and cookie edits. The null-file early return and the rule "clear only when the hash actually changed" must stay as they are. Tests should confirm that an unchanged hash keeps sessions alive and that a changed hash ends them.